Two tests each carry the same hand-written loop that polls whether anything in a process group is still running, waiting up to about two seconds. The copies can drift apart. The tests should share a single helper so the bounded wait is defined in one place.

Today the shared test header offers `RunningInGroup(group)`, which scans /proc and returns the pids still in the group. Both the ProcessRunner test for a killed caller and the DocumentWaits test for a killed viewer wrap it in the same loop. Each checks the group once, then checks it again up to 40 more times at 50 ms intervals, stopping early once nothing is left. That is roughly two seconds at most. The duplication is the only problem. A tweak to the timing in one test would quietly diverge from the other, and one failure message already says "two seconds".

I'll put that loop into the header beside `RunningInGroup` as `RunningInGroupAfterTwoSeconds`, keeping the same bounds and the early exit on an empty result. The header then needs `<chrono>` and `<thread>`. The name states the bound, so callers needn't read it. I'm keeping 50 ms as an explicit `std::chrono::milliseconds` rather than the `50ms` literal the tests use, since a header shouldn't depend on a using-directive for the literals. Both callers keep their own expectations and the cleanup that kills leftover pids. Running the two tests unchanged is the check that the behaviour matches.